FeedHub has grown into one large object. Saved variables, box state, sensors, heating and the black box are all reached through methods directly on it. Every caller, including the slot-spool and tool-check code here, depends on that whole object even though it only needs one concern. Saved-variable lookups should go through a part dedicated to saved variables, so that FeedHub's responsibilities can be separated and reasoned about individually.

Right now slot_spool reads filament, material, colour and hex colour keys with hub.get_value_by_key. check_tool reads the tool's value_t key the same way, with "slot" plus the tool number as its default. These are all reads of saved variables. FeedHub is being split so that saved variables, box state, heating and sensors each sit behind their own component. Other files are moving to hub.variables(), hub.heating() and box_state(). Once the flat accessor on FeedHub stops being the way to read saved variables, these calls have to follow.

I route each read through hub.variables().get_value_by_key with the same keys and defaults. Behaviour should stay the same. The "slot" plus tool-number fallback in check_tool, the check that material and hex are strings, and the table-material fallback are all untouched. I considered keeping a forwarding get_value_by_key on FeedHub, but that would leave two paths to the same data and undo the point of the split. So I call the component directly. I should probably confirm that variables() is reachable through the non-const FeedHub& used here, and check for other callers of the old method elsewhere in the project. A test should pin down that slot_spool and check_tool return the same results for saved keys, for missing keys that fall back to defaults, and for a non-string hex value.